The "Close Control Panel?" confirmation always opens wherever Qt places it, so the control panel cannot put it at a chosen screen position. The Qt dialogs should support opening a message box with its top-left corner at given screen coordinates, while keeping the same buttons and answers.

Today QtDialogs::MessageDlg builds a QMessageBox parented to the active window. It sets the text, the icon for the type, and the standard buttons mapped from TMsgDlgButtons, then maps the result of exec() back. It has no way to take a position. The interface is getting a positioned variant whose default ignores x and y, so the Qt implementation has to override it or placement will never happen. The control panel's exit confirmation is meant to use it at 400, 100.

I am moving the body into one shared helper that takes an optional point. MessageDlg passes null, and the positioned call passes the point. That keeps the button mapping and the Ok fallback in one place rather than copying them. Before calling exec, the box has to be polished and sized, because otherwise its geometry is not final and the move could be overridden when it is shown. The scripted test double records lastPosition and then answers through MessageDlg. Tests can pin down the coordinates passed and the answer returned, but real on-screen placement still needs a manual check.